When a package manager's run ends, Cleanup removes the output folder the run made by its name. If whoever can write the parent folder moves the run's folder away and puts a folder of their own under the same name, Cleanup must leave that folder and everything in it alone. Only the files the run extracted, in the folder it really made, should be removed. This must hold both for a folder SetOutputDirectory made and for one the caller made and adopted.

Today the manager's cleanup probably goes by the path string it remembers for the output folder. It seems to remove whatever stands under that name, which can be a folder someone else put there after moving the run's folder away. The run already holds a descriptor for the folder it made or adopted (AdoptOutputDirectory takes one from platform::system::openFolder). So removal should work through that descriptor. The files the run extracted then go from the folder it actually made, wherever that now stands. The folder itself should only be removed by name if the name still refers to the same folder the descriptor holds, comparing identity rather than trusting the path. I'd rather do that than re-resolve the path, which is exactly what can be swapped. The same rule probably has to hold for endings in the middle of a run, which other tests cover.

The test should run in both modes, adopted and SetOutputDirectory. For the SetOutputDirectory case it should use a nested path, made/below, so that moving the made folder moves the folder the run made too. After the first GetFile extracts a.txt, the test renames made to made.moved, recreates the output path, and plants a file named keep in it. After Cleanup, keep must still hold "not the run's", and a.txt must be gone from where the run's folder now lives. That is made.moved in the adopted case and made.moved/below in the other.